When a list run is resumed, any file whose manifest record says "complete" is skipped outright. After a machine crash (not just a killed process), that record can survive while the .msg files it counts do not. They may be missing, empty, or zero-filled under their final names. A resumed run then reports the file as done and leaves broken or absent messages behind.

A resume should trust a "complete" record only when the output folder really holds that many whole .msg files. Otherwise the file should be converted again into the same folder, with a note saying why.

Today planFiles looks up each path's manifest entry. If the output folder is gone, the file is converted again into a new folder. If the state is "complete", it marks p.alreadyComplete and fills p.done from the record. Otherwise, when only this path ever claimed the folder, it removes leftover ".corvalis-…​.tmp" temporaries and resumes into that folder. The "complete" branch trusts the record blindly. On the write side, ListRun passes `state == "complete"` as a second argument to manifest_->append. That argument probably asked for the record to be made durable. Even so, the record can outlive the .msg data it describes. A file's final name can reach disk before its contents do, so after a power loss a name exists with empty or zeroed data.

So I want the "complete" branch to hold only when the folder agrees with the record. I will count the regular files ending in ".msg" under the folder, recursing as removeTemporaries already does. I will also check each one with convert::IsSavedMsg. That function asks for more than 512 bytes and the compound-file signature in the first 8 bytes. The entry counts as complete only if every file is whole and the count equals e.saved.

If the check fails, I want to fall through to the existing resume branch rather than start a fresh folder. The resume path already keeps files an earlier run finished. With the converter now calling IsSavedMsg before keeping a file, a zeroed .msg gets unlinked and written again instead of being counted as saved. That makes resuming into the same folder the cheap and correct repair.

The resume branch only applies when claimants[e.output] is exactly this path. That condition already holds for the folder's own record. When a "complete" record lands there, I set a note saying the folder lacks .msg files recorded as saved and that they are converted again.

To avoid writing a second recursive directory walker, I will turn the walk in removeTemporaries into a generic forEachFile. It takes a visitor and calls it with each regular file's path and name, following no links. removeTemporaries and the new counting helper both become small visitors. A small endsWith helper replaces the inline suffix test. The check sits inline as a lambda in the else-if condition, so the branch order stays as it is.

Edge cases:
- Extra .msg files beyond e.saved also fail the check. That is acceptable, since resuming keeps whole files and only redoes the rest.
- A "complete" record with saved == 0 and no .msg files still passes.
- Files filtered out or skipped are not .msg files, so they do not affect the count.

I am also dropping the second argument from manifest_->append. Completion no longer rests on that record alone, so the call stays single-argument. The manifest's declaration needs to change to match, and I still need to check that.

Tests should cover these cases:
- A resumed run over a "complete" folder whose .msg files are intact still reports alreadyComplete.
- A folder with one .msg deleted is resumed into the same folder with the note set.
- A folder with one .msg truncated or zeroed is likewise resumed.
- In each resumed case, the broken file is rewritten and the intact ones are kept.